The GLSL rewriter and the renderer each spell out the host's names on their own. The sampler prefix "tex", the size uniform prefix "resolution_", the texture coordinate "gl_TexCoord[0].xy" and the built-in uniform names such as "time" and "iFrame" are all repeated as literals. If one side renames something, the shader it rewrites will no longer match the uniforms the renderer binds, and no check catches this. The goal is a single place that defines these names, which both the rewriting rules and the renderer read. Separately, the image-pass rule table should be readable row by row, not as rows of unlabeled positional booleans and strings.

Today the rule tables header defines ImageRow as an aggregate with eight positional fields, and kImageRows fills them in with brace lists such as {"IMG_PIXEL", "texture2D", 2, false, "/resolution", "", false, true}. A reader can't tell which false is which without counting fields. The texture coordinate lives in a loose constant, kThisPixel. The kBuiltins table already pairs each ISF name with a host name and declaration. Even so, the renderer binds "resolution", "time", "time_delta", "iDate" and "iFrame" by literal string. It also builds "tex" + N and "resolution_tex" + N by hand, and ImageSet builds "resolution_" + sampler on its own.

So the contract between rewriter and renderer is kept only by convention, and that is the real problem. I want a HostNames struct holding the sampler prefix, the size prefix and the texture coordinate, plus a constexpr kHost instance. The built-in names already sit in kBuiltins, so I'd rather not copy them into a second table. I'll add a constexpr host_uniform_of(isf_name) that looks them up instead. The renderer can then call host_uniform_of("RENDERSIZE") and the rest, including at namespace scope as constexpr string_views. For that, BuiltinUniform::name has to change from const char* to std::string_view. I still need to check that whatever consumes that name in set_frame_uniforms accepts a string_view, or converts it where a C string is needed. A view into a literal is not guaranteed null-terminated as a type, even though these ones are.

For the rows, I could have used C++20 designated initializers. Instead I'm choosing small constexpr builder steps on a base made by image_row(name, count): reading_with, becoming_size, adding_argument and dividing_second_by_render_size. Each step returns a modified copy. Every row then reads as a sentence, and coupled flags travel together. Becoming the size always declares the size uniform. Dividing by "/resolution" always needs the render size. That removes the chance of setting one flag without its partner. Default member initializers make the unset fields false or empty. Because the steps are constexpr, kImageRows stays a constexpr array. The field order also changes, with argument_count now before function_name. That is harmless only because no one builds ImageRow positionally anymore, which is worth confirming.

Edge cases follow. host_uniform_of returns an empty view for an unknown name. A typo in the renderer would then quietly bind to an empty name rather than fail. A static_assert on each lookup, or a test, should guard against that. The "/resolution" suffix still spells the render-size uniform literally. It would be better derived from the RENDERSIZE host name, but concatenating at compile time is awkward, so for now I'll leave it and make sure a test checks the two agree. The renderer's size prefix is kHost.size_prefix plus the sampler prefix. That gives "resolution_tex", matching what ImageSet produces from a sampler named "tex<N>". This holds only if the image table's samplers really use that prefix.

Other code has to follow. The renderer includes rule_tables.h and uses the shared names in image_slot_count and bind_host_uniforms. ImageSet builds size_uniform from kHost.size_prefix. Alongside this I'm unifying the call tree's kNever sentinel with the index header's kNone. kTreeImages is then computed from kNone - 1 rather than UINT32_MAX - 1. That is the same value only if kNone is the 32-bit maximum, and I should check that before relying on it.

Tests should pin these down. The rewritten output for every macro has to be byte-identical to before. For example, IMG_PIXEL(img, p) must still become texture2D(tex0, (p)/resolution) and still declare the render size. Each host_uniform_of lookup has to return the expected name. The renderer has to find and bind uniforms named exactly as the rewriter emits them for several images.